The device proxy back end still answers "not supported" (0, last error 34) for the host's callback setters and frame-level operations. These are the file-end callback, the allocation callback, the YUV-with-frame-record callback, the re-encode callback, the source callback, the TS sample rate, the RTP NTP notification, the time stamp reset and the decryption key. Hosts that depend on them cannot get pictures, time stamps or decrypted frames through this back end. These operations should now be served for real. The test of defaulted operations should stop claiming they are unsupported and should keep checking only the ones that still are.

Right now the test BuiltInAnswersNotSupportedForEveryDefaultedOperation walks a table of operations. For each one it checks the return value, which is 0, or -1 for GetSourceBufferRemain, and then checks that the port's m_dwLastError is 34. After the table it makes the same check through the host-facing port calls. It uses DUDOVO_SetTSSampleRate for the 34 case and DUDOVO_SetOsdParamEx for the 36 case. The table reflects the old scope of the back end, whose header comment said that stream input, decoded-picture callbacks and the time stamp converters were not served.

That scope is growing. The back end is taking on several areas. One is frame input: single video and audio frames, time stamps and decryption. Another is the decoded-picture, sound and run-time callbacks, together with the host's setters for them. The last two are the video re-encoder's feed and the decoder mode. The header gains typed host callback signatures for file end and allocation, among others, along with a callback-pair helper with its own lock. The constructor now owns a CVideoReEncode. CreateStream installs the decoder's direct callback when a frame-record YUV callback is set. PlayWndStart passes the stored allocation callback to the decoder before it starts decoding. Once those overrides exist, the entries for SetTSSampleRate, SetFileEndCB, NotifyRtpNTP, SetAllocateMMCallback, SetYUVDataCallbackEx, SetReEncodeCallback, SetSourceCallback, ResetTimeStamp and SetVKEK would fail in this test. They no longer return through the default path, so they have to come out of the table.

I am removing those rows and leaving the test's purpose alone. The test exists to prove that every operation still on the default path answers uniformly. Rewriting it to check the new behaviour would mix two concerns. The served operations deserve their own tests, which set a callback, drive the decoder or the re-encoder, and check what arrives. Leaving them in the table with changed expectations would not describe anything useful.

The port-level check needs a new operation. DUDOVO_SetTSSampleRate is no longer a defaulted call, so asserting 0 and last error 34 through it would now be wrong. I am switching that check to DUDOVO_SetAudioStream(port, 1). SetAudioStream stays in the table with the same expectation of 0 and error 34, so the port-call half keeps proving what it proved before, which is that the port layer forwards a defaulted answer and its last error unchanged. The DUDOVO_SetOsdParamEx check expecting 36 is untouched.

The rows that remain keep their expectations as they are. GetSourceBufferRemain still expects -1, and the rest still expect 0 and 34. That includes InputVideoDataExt, GetDecoderStatisEx, SetDecodeFrameType, SetDemuxAdpcm and ConfigRenderState. Whether any of those are also meant to be served by this work still needs a look against the new overrides. If one is, it must leave the table too, or this test will fail.

With these edits, the test pins down that the operations still defaulted keep returning 0 (or -1 for the count) with last error 34, and that the port call relays that. It also stops implying anything about the newly served operations. Separate tests should probably cover the callback setters against ResetChannel, which now clears the YUV, raw-data and re-encode callbacks, and the time stamp and decryption paths.